Several test and source files do not match the project's configured code formatter. Some lines run past the column limit, and some lambdas in designated-initializer member tables are wrapped by hand. Running the formatter on these files therefore produces changes, so any formatting check fails, and unrelated edits later pick up noise. I want these files, including the OLE member-table tests, to be exactly what the formatter produces, with no change in behaviour. Every test should keep asserting the same things as before.

The test file defines a `TCounter` with a member table of designated initializers: Count, Caption, Item, Append, Boom and Swap. It also has a `Protect` test that compares `FailureText` output. Several entries in it are laid out by hand rather than by the formatter. The Caption and Boom entries put `.Name` and `.Id` on one line and then hang a lambda body below them. The Item `.Put` lambda starts directly after `.Put =`. The loop in Append keeps its body on the same line as the `for` and runs well past the column limit. The `EXPECT_EQ("Invalid index: Item", FailureText(...))` call wraps the lambda in a way the formatter would not choose.

None of this is a logic problem. It is simply drift from the formatter's output. The only fix I want is the formatter's own output, not a hand-tuned layout. Anything else would be rewritten the next time someone formats the file. For example, short lambdas like the Caption getter and the Boom thrower go on one line after `.Id`. The Item setter moves onto its own indented line under `.Put =`. The loop body goes on its own line.

Other files need the same treatment. The dispatch header's `Run` and `Convert` code gets rewrapped. The host and workspace tests need long `ole::Dispatch` chains broken at the calls and local `struct Case` definitions expanded to one field per line. The usage comment in the header gets reflowed as well, which splits a lambda awkwardly inside the comment. That reads a little oddly, but it is what the formatter does, and I would rather accept it than fight it in this pass. It is probably worth a separate look later to protect that comment from reflow.

No semantics may change. The Boom lambda still throws `kv::Error` with the same message. Indexing in Item stays 1-based through `a[0].ToInt() - 1`. The Append defaults for `times` and `sep` remain as they are. String literals are untouched, including the split SQL string in the host test. No new test is needed. The check is that the existing suites compile and pass unchanged and that running the formatter over these files afterwards leaves them untouched.